Settings are read and written in scattered ways. Each window spells out the ini section and key names itself, and each parses "True"/"False" or numbers on its own. The contact-column flags have their own helper set. All settings, the contact-column flags included, should go through one shared place. Key names and defaults should stay consistent, and a typo in a key should not quietly lose a setting.

Today the contact-columns header declares textBoolea, clausColumnes (the "Co1".."Co14" keys) and llegirColumnesVisibles. llegirColumnesVisibles reads fourteen flags from section "ConfigCont", and a missing or unreadable key shows its column. The config dialog writes those keys back through EscriureIni with textIni. The login window, the colours dialog and the contacts window each name their own sections and keys in the same ad hoc way. Now that a typed settings layer exists, with ajust::kColumnesContactes as a list of booleans, the column helpers duplicate it. I drop them from this header and leave the grid-specific pieces, campColumna and mostrarColumnes, along with the one check every typed or imported contact value passes.

Callers change over. ConfigCont reads with Ajustos::llista and writes with escriure, posar and desar. ContactsWindow::AplicarColumnes passes the list to mostrarColumnes. The implementation file and any tests of textBoolea still need a look, because the boolean parsing has to live in the settings layer now. A test should pin down that a missing key still means visible and that "True"/"False" in any letter case and numbers still parse as before.